The benchmarks still time only the best arc's p-value, a scan of 10000 fair wheels at 10^7 spins. The report's verdict and its power figures are moving to simulation. The verdict will draw fair wheels, score every look on each, and rank them. Power will spin biased wheels and hold each one against the fair set. Those are now the expensive paths, and nothing times them. I want benchmarks for both, at a large spin count and at a small one, so that regressions in the simulation show up.

Today the benchmark file has a read-and-analyse benchmark and BM_ArcPValue. That one builds an ArcScan for kSpins and times PValue with kDefaultSimulations and kDefaultSeed. Arcs are becoming one look among several. The verdict becomes a FairWheels object: the observed wheel plus `simulations` fair wheels, each scored by every look. Power stops being a closed-form non-central chi-squared figure. It is now a simulation of biased wheels, run through PowerOf(scorer, fair, seed). The arc-only benchmark no longer measures the costly part, so I replace it. The includes change from Arcs.h to FairWheels.h, Looks.h and Power.h.

Both new benchmarks need an observed wheel. I build one with a small helper that draws a fair wheel with DrawWheel and a fixed Random seed. The fair wheels are left to the seeded StreamOf streams inside FairWheels, so the observed input is not one of the simulated ones. The verdict benchmark constructs FairWheels inside the loop, because construction does the simulating, sorting and ranking, and it keeps TheVerdict().p_value alive. The power benchmark builds FairWheels once outside the loop and times only PowerOf, which spins the biased wheels and compares their scores against the fair set.

Each benchmark is parameterised on the spin count, with Arg(kSpins) and Arg(1000). The small value matters because wheels up to kSpinBySpin are drawn spin by spin, a different path from the bulk draw. Both use real time, since the work runs on workers and CPU time on the main thread would hide it. What matters is that the same seed gives the same figures, which the fixed stream count is meant to ensure. That belongs in the FairWheels and Power tests, not here.